When the intro cannot open an audio device, it says only "cannot open an audio device; try --mute …". It never says why, though the system usually gives a reason. Separately, if the device goes away while the intro runs (headphones unplugged, sound server gone), the intro goes silent with no word at all. The failure line should carry the system's own reason. A lost device should be reported once on stderr, and the intro should then carry on without sound.

Today initContent calls openAudioOutput and, when it fails, notes a fixed message through noteStartupFailure, so the SDL error text is thrown away. The wave-out layer is the place that knows the cause. It should record SDL_GetError() through platform::setLastError on both SDL failure paths, reading it before SDL_QuitSubSystem can overwrite it, and it should also give a reason for a non-positive rate. initContent can then append ": reason" when platform::lastError() is non-empty. I clear the last error just before the open, so the line never picks up a stale reason from some earlier failure. If nothing set a reason, the message stays as it was. The intro_shell include appears to be replaced by startup_failure.h, which probably now declares noteStartupFailure. That needs checking.

For the lost device, the wave-out layer gets waveOutLost, which checks that SDL has reported the open device stopped. A new noticeLostAudio asks audioOutputLost() and prints one stderr line, guarded by a flag. initContent resets that flag so a reinit can warn again. I print this directly rather than through the startup-failure path because it is not a start-up failure and the intro keeps running. Callers in the frame loop still need to call noticeLostAudio, and audioOutputLost must be wired to waveOutLost. Tests should pin down three things: the reason shows in the failure line, no stale reason leaks into it, and the lost-audio message appears exactly once.